Key codes for Enter, Escape, Backspace, Delete, Left, Right and the other special keys are written as bare numbers, 13, 9, 0xF0, 0xF1, 0xF7 and so on, in many places. The string control has them, and so do several test files and a fuzzer. Each place keeps its own private copy, some typed int and some uint8_t. Nothing checks that the copies agree, and a reader has to know that 9 means Backspace here. I want one shared, named set of key codes that the control and all its tests use. Then a code can only be defined once.

Right now cl_StringCtrl keeps a private anonymous-namespace block of uint8_t constants: kKeyBackspace = 9, kKeyEnter = 13, kKeyEscape = 27, kKeyLeft = 0xF0, kKeyRight = 0xF1, kKeyDelete = 0xF7. IsDialogKey and EditText compare cmd.key and cmd.GetChar() against these. The GUI input test file declares its own constexpr int kEnter, kBackspace, kLeft, kRight and kDelete with the same values. The menu controls test does the same using decimal spellings, 240, 241 and 247. The random-command test, the editor test and the editor fuzzer just write the raw numbers inline. The fuzzer also has a private kKeyReleased = 1 for the release command type. The header comment on EditText repeats the numbers in parentheses, so even the documentation is one more copy to keep in sync.

The root problem is that the keyboard encoding has no single owner. Each consumer guessed or copied it. If the platform layer ever changes a code, the control and the tests would drift apart quietly. A test could even keep passing against its own wrong constant while checking nothing real. So I want a shared header, base/app/KeyCode.h, with a base::key namespace. It would hold Enter, Escape, Backspace, Delete, Left, Right, Up, Down, Space, LeftShift and so on. Everything that sends or interprets these keys should include it.

I could add the names to ICMD.h instead, but key codes are a separate concern from the command struct. Test files and the fuzzer can include just the codes. A namespace of plain constants, not an enum class, keeps them usable as int array members, as uint8_t table entries and as switch case labels against cmd.key with no casts. The fuzzer's kKeys is a uint8_t array, so the values must fit in a byte and convert implicitly. I'll check that the header's types allow that in a constexpr initializer without narrowing errors. For the fuzzer's release type I don't need a new constant. ICMD already has KEY_RELEASED, so I'll use base::ICMD::KEY_RELEASED and drop kKeyReleased. That assumes its value is 1. I'll confirm it matches so the fuzz corpus stays meaningful.

The values must not change, only their spelling. The tests encode real behaviour: Enter skipping hidden or disabled default buttons, Backspace and Delete at either end of the text, the caret clamping from -1 or past the end. Those should pass unchanged once they refer to base::key::*. The raw 0x80 and 200 entries in the random keys stay numeric on purpose. They stand for "no character, no editing key" and have no name. The same goes for Key(0x80) in the typing test. In the fuzzer, 'P', 'H', 'N', 'L', 'B', 'A' and 'D' stay literal characters. 242, 243, 203 and 32 become key::Up, key::Down, key::LeftShift and key::Space, which should be the codes the existing comment there describes ("Enter ... Shift"). I'll verify each mapping against the header.

Other changes follow from this. I'll add the include everywhere the names are used. I'll delete the local constant blocks so no stale duplicate is left behind. I'll reword the cl_StringCtrl header comment to name the keys without numbers. Touching the case tables is a good time to let the formatter lay them out one field per line, which makes the long initializers easier to diff. The kKeys scan table in the menu test gets realigned too.

No new tests are needed. The existing tables already pin the behaviour per key: the EditTextTable cases, the caret-clamped typing steps, the GameControls editing-key limits and the UTF-8 editor sequence. What matters is that they now exercise the same constants the control compares against. A mismatch would then be a compile-time single definition, not a silent disagreement.